A document whose boxes nest deeply cannot always be cut into messages. Each message repeats the boxes open around its text. When those boxes take nearly all of a bubble's byte limit, not even one text component fits, so every part is still too large.

Such documents should still produce messages within the limit. The outermost boxes should give way and their contents go into the box around them, while as many inner boxes as fit stay on every path. A document that fits in one message, or whose boxes all fit, should come out unchanged.

Byte counting also needs fixing in two places. It should include the cost of right-to-left reading. After a cut between blocks, the next message should begin before the frames of its block, such as a table's next row, and never with a divider.

Today `PartMeter` starts each part at `bubble_sizes().bubble` and adds the bytes of every open frame as soon as something inside it is written. That count grows with nesting depth and nothing caps it. With enough nested boxes, their bubbles alone reach `limits.bubble_bytes`. No cut can then make a part small enough, because every part must reopen the whole stack. The meter also ignores what a right-to-left message adds: the starting bytes are the same for both directions, so right-to-left parts are undercounted.

I want a pass before cutting that returns a copy of the document with some boxes marked flattened. A flattened box is not written, and its components go into the box around it. I prefer this to teaching the cutter to drop boxes as it goes. With a copy, `Cutter`, `PartMeter` and the string writer all see the same frames, so the counted bytes and the written bytes agree. The remaining work is to make the meter and the writers skip flattened frames. In `write_pending` and `open`, a flattened frame is never written, even when it is shown empty. `children()` has to return the innermost frame that is actually written, so commas are counted against the box that really holds the components. The other frame writer needs the same skip, and `Frame` needs the flag.

The pass sets a budget: the bubble limit minus the bubble, the right-to-left extra, an empty body, and about 512 bytes for one text component. I subtract the right-to-left extra whatever the document's direction; that is slightly conservative but simple. Most documents should not pay for this pass. I first bound the work by the deepest box nesting times the size of the widest possible box, and I return nothing when that fits or when the whole document fits in one message. Only after that do I compute, bottom up, the largest box bytes on any path below each box. Only boxes that show something count: a box showing something is one shown empty, one holding a separator, one holding a shown item with a nonzero size, or one holding a frame that shows something. If the worst path still fits, nothing is flattened. Otherwise I walk top down, keeping a running total of the boxes written around each place. I flatten a box when that total plus its own path below would exceed the budget. Boxes that show nothing are neither counted nor flattened. This flattens the outer boxes and keeps the innermost ones, which sit closest to the text and carry most of its look.

Two cutter details also need changing. After a cut between blocks, the next part starts at `skip_white_space(cut.place)`. That place can lie after the Open items of the next block, so the new message would lose a table row's frame. It can also be a separator, so the message would open with a divider. The next start should move forward past separators, and then back over any Open items that come after the cut.

`cut_into_messages` has to cut and write the flattened document when there is one. The part-writing path in the other file needs the same treatment.

Tests should cover several cases. A document nested past the budget should produce messages that are all within `bubble_bytes` and still contain its innermost boxes. A small deep document that fits whole should come back unchanged. A right-to-left document near the limit should be counted correctly. A table cut between rows should start the next message with that row's frame and no divider.